Emptying the Trash can erase things the user never agreed to erase. When the user confirms, they agree to what the Trash holds at that moment. The erase happens later, though, and it wipes whatever is there by then. That includes items trashed afterwards, possibly earlier in the same batch, and items that took the name of one the user saw. Undo has a similar gap: it can "put back" a different item that happens to have the same name in the Trash. Erasing and restoring should act only on the very items concerned. The app should also be able to tell whether an undo can still restore anything.

Right now `emptyTrash` takes the environment and an optional list of Trash folders, defaulting to the home Trash, the parent of `env.trashFolder`. It calls `platform::trashItems` on each folder only when it runs. Then it erases each entry by name from that folder's `files` directory. So the set of items erased is decided at execution time, not at confirmation. Anything that arrives in between is lost for good, and so is a same-named replacement. `putBack` has a parallel weakness. It only checks `platform::pathExists` on the trashed path, so any file sitting under that name counts as "the" item.

I plan to split listing from erasing. A listing step, `listTrash`, records each folder together with its items, keeping the same home-Trash default. The caller takes this listing at the moment of confirmation. `emptyTrash` then takes only that confirmed listing and no longer needs the environment. For each listed item it calls an `eraseFromTrash` that takes the item itself rather than a folder and a name. It reads the returned errno. ENOENT or ESTALE mean the item is gone or was replaced since the user confirmed, so it skips those silently rather than reporting them as failures. Any other nonzero error still counts as failed. Unopened Trash folders, whose listing has no items, still set the unopened flag as before. How the platform layer detects "replaced" probably depends on the identity recorded in the listed item, and I need to check that it really returns ESTALE in that case. Passing a listing, rather than filtering names inside `emptyTrash`, makes the consent boundary explicit at the API.

For undo, I define `isInTrash` as "the info file for the trashed path still records this item's original path", using `platform::trashedFrom`. `putBack` then uses it, so a same-named item trashed later is reported as missing, not restored. `canUndo` builds on this. Trashed and archived records can be undone if any of their trashed items is still in the Trash. Online-only records always can, since the files can be downloaded again.

Other code has to follow. `apply` gains a confirmed-Trash parameter, and the apply batch should take the listing when the batch starts. Every other caller of the old `emptyTrash` signature needs updating. Tests should pin down several cases:
- an item added after listing survives emptying;
- an item replaced under the same name survives, and no failure is reported;
- a vanished item is skipped without error;
- `.DS_Store` is still ignored;
- `putBack` refuses a same-named later item;
- `canUndo` becomes false once the Trash is emptied, but stays true for online-only records.